The in-memory fake of the OS layer cannot stand in for several things the real one meets. On a code page 932 machine, paths and names whose two-byte characters end in a 0x5C byte are split and upper-cased wrongly. There are no registry links, so a link looping back to a parent key cannot be tried. Failures that only show up when a written file is flushed, on rename or close, cannot be provoked. "C:Name" folder paths are not resolved against the current folder. Tests need all of these to cover the installer honestly.

Today the fake treats text as pure code page 1252. Upper runs OsCharUpper over every byte. SplitPath cuts on every backslash byte. FolderKey and Parent trim and search with p.back() and rfind('\\'). Under 932 a character such as 0x94 0x5C would be cut in half, and its second byte could be upper-cased if it is an ASCII letter. The real seam can ask IsDBCSLeadByte, so I want an OsIsLeadByte in the interface and a settable code page in the fake, defaulting to 1252. Then I want one helper that lists the real separator positions by skipping the byte after a lead byte. SplitPath, Parent, FolderKey, AddFolder and the trailing-separator test in OsSetCurrentDirectory should all use it, instead of each growing its own byte loop. A lead byte in the last position has no partner, so it counts as an ordinary byte; the i + 1 < size check covers that. Under 932, OsCharUpper changes only ASCII, and OsIsCharAlpha treats half-width katakana 0xA6–0xDF as letters and a lone lead byte as not one.

For the registry, the real OsRegOpenSubKey is about to pass REG_OPTION_OPEN_LINK, because a link back to a parent makes a tree that never ends. The fake has to model that or the behaviour goes untested. I give Key a link pointer. A path walk in Find follows links at every step, as opening a path through them does. OsRegOpenSubKey follows a link for every name except the last one, and that last one opens the link key itself. Its only content is a SymbolicLinkValue of type 6 naming the target. The helper that makes links creates the target if it is missing and needs the parent to exist. Like Windows, it does not overwrite a key that is already there, so seeding cannot silently replace real data.

Flush failures are the third gap. A full disk can go unnoticed until the data is flushed. The real rename flushes first, so a failure there should look like a rename failure, and closing a file that cannot be flushed should fail too. OpenFile gets a flushError. It is armed once per folder, like failWrite, and the arming entry is removed when a file is opened for writing. OsRenameOpenFile checks it before anything else, and OsCloseFile deletes the file and then reports the error. Writes themselves still succeed. The brace initialisers in OpenForWriting and OsOpenForAppend need the extra field.

OsSetCurrentDirectory should resolve "C:Name" against the current folder when that folder is on the same drive, so the armed failures, the file-in-the-way check and the folder lookup all see the full path. The check for a double quote still looks at the caller's text, which is fine because resolving the path never adds one.

While I am there I replace the bare 123, 267 and 183 with OsErrInvalidName, OsErrDirectory and OsErrAlreadyExists. OsErrInvalidName is new in the header. The install code's private ErrAlreadyExists can go, and the install test's literal 183 can use the name.

Tests should pin down three things. First, on 932 a folder given as /D= and ending in 0x94 0x5C still gets its own trailing backslash. Second, the install fails with OsErrDiskFull when only the flush fails, and the old file stays. Third, probably a test elsewhere should check that walking a key tree with a link back to its parent ends.